The CRT presentation pass costs too much on large windows. It runs as one shader per window pixel, and each pixel samples the source picture around forty times for beam taps, bloom and halation, so the cost grows with window size. The look should stay the same, but the work that depends only on the source should happen once per source resolution, not once per window pixel. The GPU test helper that draws the CRT pass has to keep working with the split pipeline.

Today the test's Draw helper gets one Vulkan::Program from CrtProgram and records a single DrawCrt inside the target's render pass. The header now splits the pass into four programs (taps, rows, glow, tube), cached per device and fetched with CrtProgramsFor. ok() tells whether all four built. CrtPrepare records the first three passes into intermediate images outside any render pass. DrawCrt then takes the programs and those CrtImages and draws only the tube. I am choosing staged intermediate images over a single shader because the taps, rows and glow do not grow with the window, so the per-pixel stage stays light. CrtPrepare opens its own render passes, so in the helper it has to come before the target's barrier and begin_render_pass. The source is already in shader-read layout, which is what CrtPrepare needs.

The helper must check progs.ok() where it used to check for a null program, and it must check CrtPrepare's return value. That return is false if an image cannot be made, or if 2 * cols plus the tap margins exceeds maxImageDimension2D. The existing CRT tests should still produce the same pictures through this path. A test worth adding would pin down that the glow image is sized by CrtGlowSize and the beam-row count by CrtBeamRows, including the interlaced case. The renderer also needs updating: it holds crt_programs and crt_images, and it presents the plain picture until the warm-up finishes.